Message ids are bare integers scattered through the code. Several files each declare their own local constant for the same id, and others pass literals such as 105, 5003, 391 and 392 straight to Message. That makes it easy for copies to drift and hard to see what a message means. Each id should have one shared, named definition that every caller uses.

In the table export command file, loadDrawn reports a missing reference-book file with Message(kCannotOpen, refbooks). runHtml prints Message(kNothingToCopy) to stderr when TableClipboardHtml returns nothing. Both constants sit in this file's anonymous namespace. kCannotOpen = 105 is repeated in the render command, the refbook command and the reference-book loader, and the dump/summary code passes 105 and 5003 inline. I want all message ids in one named set, probably a msg namespace next to Message, so callers write msg::CannotOpen and msg::NothingToCopy. A shared header of plain ints would also remove the duplicates, but names grouped under one scope read better at the call site, and they also cover comparisons like s.error().id == 391 in runSummary.

The numeric values must not change, because the string tables key on them. The Message test that expects the Russian "Не могу открыть файл 'f.bin'" should use the named id and still pass, which shows that msg::CannotOpen still resolves to the same text. Every other file that uses 105, 5100, 5003, 391 or 392 moves over as well. That leaves the local constants unused, so they can go.